When a feature cannot be written, the writer currently fails late and vaguely. A hole with 3D_DIR parallel to 3D_NOR, or a slot of width 0, gets partway through (a few entities already emitted) before a generic singular-matrix error. A sharp rectangular pocket with an impossible frame is not refused at all and comes out flat, with planes of zero normal. Any feature that cannot be written should be refused before it emits anything, with a cause in the file's own terms: which key is missing, zero or too small. Arcs with a tiny but nonzero radius must still be written.

Today each writer (Ecriture_Circulaire, Ecriture_Oblong, Ecriture_Rectangle) normalises the feature's axes and starts emitting right away. A degenerate frame only shows up when some matrix later turns out singular. For a hole whose X axis the reader left at zero, that happens after a 116 and two 124s are out. For a slot of width 0, Ecrit_Arc_Repere gets a start point equal to the centre, and the error comes after its own matrix. The rectangle with r = 0 never calls Ecrit_Arc_Repere, so nothing fails: the pocket is written with zero-normal planes. In both failing cases the message says "singular matrix", which tells the user nothing about which key in their file caused it.

The control file already has Cause_Repere_Impossible, which checks that 3D_NOR, 3D_DIR and the derived X axis are each nonzero and returns a message in the file's vocabulary. I move that function here and make it non-static so both the controls and the writers share one definition. The control side drops its own copy, so it probably needs a declaration in a shared header; that still needs a look. Each writer then calls a small Exige_Repere first and throws Erreur_Brenvale with that cause before emitting anything. I check up front rather than catching the singular-matrix error later, because a late catch cannot undo entities already emitted, and it would miss the sharp pocket entirely.

For arcs, the real condition is a radius vector of exactly zero, not a small one. In Ecrit_Arc_Repere I compute p1 − c and throw Erreur_Arc_Sans_Rayon when it is null. That is a distinct type, raised before the matrix. A radius like 1e-320 is still a valid direction, but squaring its components underflows, so Normalise on the raw vector fails. Rescaling with A_L_Echelle before normalising x, and before normalising the cross product that gives y, keeps the direction. I compute y from n and the radius directly instead of through Normale_Plan, so the rescale can sit between the cross product and the normalisation.

The slot and pocket writers check their arc endpoints against their centres before Ecrit_Marqueurs. A zero difference can come from a true width of 0 or from a width lost against large coordinates (1e-320 beside 15). Cause_Largeur_Nulle separates the two. A nonzero Largeur gives "LARGEUR trop petite…". Otherwise the message is built from Cles_Absentes: "DIAMETRE absent, " when that bit is set, then "LARGEUR absente" or "LARGEUR nulle". In the rectangle, the check applies only when r > 0, because a sharp pocket legitimately has no arcs. Its message is "RAYON trop petit…".

Edge cases: the frame check compares exactly to zero, matching how the reader leaves X at zero. Tiny but nonzero axes are presumably handled by the reader's own rescaling. The rectangle's check covers all four corners, and the oblong's covers both ends. Everything is checked before the first emission, so a refusal leaves the output untouched.

Tests should pin several things. Ecrit_Arc_Repere with start at centre throws Erreur_Arc_Sans_Rayon and emits nothing, so that case leaves the singular-matrix table. A 1e-320 radius writes a 124 and a 100. The hole with a zero X axis throws with the exact "3D_DIR parallèle à 3D_NOR" text and an empty output. The zero-width slot gives each of the three key-combination messages, again with no entity emitted.